The tests for root grouping and partial-fraction residues leave two cases open. Grouping is only checked for pairs of roots, so nobody knows what happens when three nearly equal roots form a chain in which the outer two are too far apart to match directly. Residues are only checked for real multiple poles and a double complex pair, not for a complex pair of higher multiplicity with zeros in the numerator. I want both cases covered against exact reference values, so that regressions in grouping or residue computation on higher-order oscillatory systems are caught.

The grouping test table decides closeness by squared distance: its own comments say 1e-14 counts as equal and 1e-10 does not, so the cut lies near a distance of 1e-6. Every existing case has only two nearby roots. The open question is what happens when roots sit on a chain. I take -1, -1 − 8e-7 and -1 − 1.6e-6. The second is close to both neighbours. The third is 1.6e-6 from the first, which is outside the cut (squared distance 2.56e-12), but 8e-7 from the second, which is inside. The behaviour I want is one group of multiplicity 3 whose representative is the first root, -1. In that case a root that was already merged must still pull in further roots. I still need to check that the grouping routine actually compares against roots it has already marked and not only against the group's first root. If it does not, this case will fail and show me where it goes wrong.

For residues the table tops out at a double complex pair. Higher multiplicity is where the derivative terms pile up, and where numerator zeros enter through several derivative orders. I pick 1.5·(s² + 4s + 1)/((s² + 2s + 5)³(s + 4)). It has leading coefficients 3 and 2, real zeros at -2 ± √3, a triple pair at -1 ± 2j, and a simple pole at -4. I take the expected values as exact fractions from a Taylor expansion in sympy and do not derive them from the code under test. The simple residue is easy to check by hand: the numerator at -4 is 1, and 13³ = 2197, so the residue is 1.5/2197 = 3/4394. The entries for the conjugate pole must be exact conjugates of the +2j entries, which also checks symmetry.

The zeros require std::sqrt on long double, so the file needs <cmath>.

This is a test-only addition. It fits into the existing parameterised suites and needs no new helper, and the case names produce readable test IDs. The tests pin down three things: transitive grouping with the first root as representative, all three coefficients of each triple complex pole, and conjugate symmetry between the two poles of the pair.